Importing a .xlsx book reads only its first sheet. A book in the program's own readable journal format keeps sites and colonies in sheets ahead of the records, so importing it brings in the wrong table. All sheets should be read, and the import should use the sheet that holds the records.

Right now ReadXlsx opens the archive, and FirstSheetPart resolves only the first sheet element of xl/workbook.xml through the workbook's relationships. It then parses that one part into a SheetTable. ReadSheetFile passes that single table on. A book written with sites and colonies first therefore yields the wrong sheet. Reading every sheet is the cure. I'll swap FirstSheetPart for a walk over all sheet elements, matching each r:id to its Relationship target. Empty targets get skipped, and root-relative targets keep their handling. The fallback to sheet1.xml applies only when nothing resolves.

The per-sheet parse moves into a helper that shares the shared strings and date styles. Sheets without a header row are dropped. ReadXlsxSheets returns the rest in workbook order. ReadSheetFile then returns a vector, and CSV becomes a one-element vector. Callers need a way to choose the table. The natural rule is the first table whose guessed mapping names a date, falling back to the first table. The remaining callers of ReadSheetFile probably still need a look.

Tests should save a two-sheet book and check that both tables come back in order with their headers and cells. They should also check that a hand-made single-sheet book still reads as exactly one table.